The processor can apply factory sounds, but it has no way to capture the current sound as a user library entry or to load such an entry back. Users need to save their own sounds and later recall them by name. A recall should be a single undo step, and an entry that is not a valid sound should be rejected without changing anything.

Right now VelmoraProcessor only has applySound and applyFactorySound. applyFactorySound wraps the processor in a ProcessorSoundTarget and hands that to velmora::applyFactorySound. I want user library items to work the same way. So I'll add soundItem(), which builds a tree from parameters, fmVoice.current() and modulation through velmora::soundItemTree. I'll also add applySoundItem(item, name), which goes through a ProcessorSoundTarget into velmora::applySoundItem and returns its bool. Keeping the tree format and validation in the library-items code means the processor stays a thin adapter, and the header comment states the contract. The undo grouping and the "return false and change nothing for any other tree" behaviour come from the shared applySoundItem path through the target, and that path still needs a check.

A test should capture a sound item and then change every parameter. Applying the item should restore the same normalised values, and one undo should revert the whole apply. Applying a wrong tree should return false and leave the values untouched. The helpers normalisedValues and expectSameValues need to move into the shared test support header so both test files can use them.